Example x21 stops after the filled-contour page of the four gridding methods. PLplot's own example 21 also shows each method's grid in 3-D, and our version has no such page. That makes it less useful as a side-by-side port, and it leaves the new 3-D features untried in any example: height-coloured meshes and contour lines drawn on the box's base. I want a second page of the four methods that shows the same grids as meshes coloured by height, with the same 16 levels contoured on the base and a perspective view. Every call should still be checked.

Today `main` builds the samples, draws the crosses page, and then opens a window itself. It sets 2 × 2 subpages and calls `method_panel` once for each gridding method. `method_panel` does everything in one place. It fills the 25 × 20 axis arrays over kLow…kHigh, calls `lu_grid_data` in column-major layout, gets the value range from `value_range`, and spaces kLevels levels evenly across it. Then it sets the colour map and draws filled contours. All of that gridding work sits in local arrays inside the panel, so a second kind of panel would have to copy it.

The gridding is what both pages share, so I'll take it out of the panel. A small struct, `Gridded`, holds the axes, the grid, the levels, low and high, and `grid_by` fills it. I could have `main` grid each method once and pass the result to both pages. That would save the second `lu_grid_data` call. But the panel signature would then have to change, and the grids are tiny, so redoing the gridding per page keeps each panel self-contained and costs nothing worth counting. `method_panel` then shrinks to setting the colour map, the frame, the labels and the fill.

The new panel, `method_mesh`, uses the same colour map over g.low…g.high. Its frame is set with LU_PLOT_NO_BOX on an enlarged range, so the projected box fits the subpage. The view is set with `lu_plot_view3d` over the grid's x and y range and the value range in z, at altitude 30 and azimuth -40. A box is drawn with X, Y and Z labels, and the title goes on through `lu_plot_labels` with NULL axis names. The pen is set to black before `lu_plot_contours3d` with LU_CONTOURS3D_BASE. The header says the contours apply to surfaces and meshes drawn from then on, in the pen. That means the order matters: pen, then contours, then `lu_plot_mesh3d` with LU_MESH_X | LU_MESH_Y | LU_MESH_COLOURED. Calling them in the other order would probably give a mesh with no base contours.

For the page itself, I'll put the window opening and the four calls into `methods_page`, which takes a function pointer of the panel's signature. `main` then just calls it twice, once with each panel. The titles stay the same for both pages.

There are edge cases. The linear and natural-neighbour grids carry NaN outside the convex hull, and the mesh needs to cope with those. My guess is that the mesh code leaves cells with a missing corner undrawn, as the contour fill does, but that needs checking in the mesh painter. `value_range` already pads high by 0.01. That keeps low below high even for a flat grid, so the view's z range and the colour map don't degenerate. The levels still span low to high, so the base contours land at the same values as on the filled page. Also, `lu_plot_contours3d` state belongs to the window. Each page opens its own window, so the contour setting shouldn't leak into the filled-contour page. That page comes first anyway.

The header comment needs updating to describe the new page. To test it, I'd run the example and check that it exits with status 0. I'd also check that it produces three pages, and that the mesh page's four panels show coloured meshes with black contours on the base. The hull gaps should stay empty for the first two methods, and the first two pages should render exactly as they did before.